Window kernels can only use rules that need nothing from the call. The kernel builds every rule empty, so a rolling rule that depends on a number supplied at call time, such as a window length or a constant threshold, has no way to receive it. The wanted outcome is that callers of the rolling kernel can pass extra values after the window length, and every rule instance gets them when it is built. This must hold for the single-lane path and for the AVX2 and AVX-512 side-by-side paths alike. Existing rules that take nothing must behave exactly as before.

Today `run_window_kernel` creates its rules in two places. The `alone` lambda value-initialises a `Rule<One>` for each lane. `window_lanes` value-initialises a `Rule<L>` once per group of blocks running side by side. Neither place can receive anything from the caller. The wide paths add a wrinkle: `window_lanes_avx2` and `window_lanes_avx512` are instantiated explicitly and handed to `side_by_side` as function pointers. So whatever carries the parameters has to be a concrete type that appears in their template argument list. It cannot be a deduced pack tacked onto a lambda.

Passing one ready-made rule and copying it will not do. A rule is stateful, and each lane and each group of blocks needs a fresh one. The natural fit is a recipe for building a rule. I will let `run_window_kernel` take trailing `const Args&...`, pack them into a `std::tuple<const Args&...>`, and build each rule with `std::make_from_tuple`. That tuple type becomes a `Params` template parameter on `window_lanes` and its two ISA wrappers, placed just before the `E...` pack. It travels by const reference next to `skip_nan` and `strict`. A factory lambda would also work, but it would have to be spelled as a type in the explicit instantiations, and that is awkward. A tuple of references is plain and costs nothing. The references point at the caller's arguments, which outlive the synchronous kernel call, so they never dangle.

With no trailing arguments the tuple is empty, and `make_from_tuple` builds the rule as `Rule<L>()`. That is still value-initialisation, so existing rules behave the same. The main overload ends up with two parameter packs, `E...` from `Inputs<E...>` and `Args...` from the tail. Both are deduced, so the order is fine. The one-series overload needs the same trailing pack and has to forward it. A parameterised rule must accept the same arguments for `Lanes<T, 1>` and for the wide lanes, because both are built from one tuple. `make_from_tuple` initialises with parentheses, so a rule should provide a real constructor rather than rely on aggregate initialisation. I will add a short note to the header comment saying that rules take call parameters in their constructor.

The new rules I have in mind compare values, and lanes probably needs `less`, `greater` and `equal` masks for them. Those belong in the lanes header, not in this file. This header also needs to include "tiles.hpp". I should confirm what it provides before relying on it here.

Other callers have to change too. Anything that names `window_lanes_avx2` or `window_lanes_avx512` with explicit template arguments must now insert the params type. The lane tests call these functions directly with `MembershipRule` and with a generic `Rule`. They need `std::tuple<>` in the template list and `std::tuple<>{}` in the call, before the input rows. Other callers of `run_window_kernel` should keep compiling untouched, since the tail is optional. That still needs a quick build check across the project.

Tests should pin three things. First, the empty-parameter case still gives the same results wide and alone, which the updated side-by-side tests already check. Second, a rule with a constructor argument gives identical results on the alone path and on both wide paths. Third, every lane really receives the argument, not only the first. A value that changes the output visibly, such as a threshold, would catch a rule that was silently default-built.